The MLT title producer keeps its own private copies of figures that the qeltitle command line tool also defines: the 1920×1080 layout frame, the scale range, the largest frame side and the four-second default length. It also carries its own UTF-8 to UTF-16 converter for file names. Nothing keeps these in step with the tool or the library, so they can quietly drift apart. The producer and the tool should share one set of frame defaults and the library's Unicode conversion. The producer should also find its own state the way MLT intends, not by relying on struct layout.

Today the producer declares kLayoutWidth, kLayoutHeight, kDefaultSeconds, kMinScale, kMaxScale and kMaxSide in its anonymous namespace. The comments say these match `qeltitle` and `qeltitle animate`, but nothing enforces that. The tool's command code also hard-codes 0.01 and 100 for --scale and 25 fps / 4 seconds for animate. The tool's text helpers declare their own Utf8ToUtf16 and Utf16ToUtf8, and the producer has yet another hand-written Utf8ToUtf16 that returns false on a malformed sequence. That makes three places that have to agree on the same numbers and the same Unicode rules.

I want one header of frame figures that both the tool and the producer include. The producer will pull the names in with using-declarations so the rest of the file barely changes. The largest side gets a clearer name, kMaxFrameSide, and the error text in GetImage keeps printing the limit through %d. One catch: if the shared layout size is integral, `profile->width / kLayoutWidth` becomes integer division and truncates the scale. So I cast profile->width and profile->height to double explicitly in the non-fit branch. That keeps the arithmetic in double whatever type the shared constants have.

For file names I would rather use the library's qel::Utf8ToUtf16 than keep a private decoder. The tool's helper header can re-export the library functions with using-declarations in the same way. The library converter does not fail; it replaces each malformed sequence with U+FFFD. So to keep rejecting bad names in Create, I convert to UTF-16 and back, and reject the name if the round trip does not give back the original string. Stray continuation bytes, overlong forms, encoded surrogates and truncated sequences all come back changed and are refused. A name that properly contains an encoded U+FFFD still round-trips and is accepted, which is correct. I considered adding a validating variant to the library, but the round trip covers this one caller without widening the library's interface.

The producer also finds its state by assuming MLT's record is the first member of TitleProducer. Close reinterpret_casts the mlt_producer back to the struct, and GetImage treats the popped service as the TitleProducer itself. I will read the state from producer->child instead. GetImage pops an mlt_producer and takes self from child. Close saves child before mlt_producer_close runs and deletes it afterwards, because the close may clear fields. This only works if Create passes the TitleProducer as the child argument of mlt_producer_init. It also requires GetFrame to push the producer, not self, onto the frame's service stack. Both still need a look; today either works by accident, since the two pointers are equal.

Elsewhere, the tool's scale parsing and animate defaults switch to the shared names, which also brings in a shared default fps. Any other user of the tool's Unicode helpers may not behave the same as before, since the library gives one U+FFFD per malformed sequence rather than one per offending byte. Its callers still deserve a check.

Tests should pin down the following. Each class of malformed UTF-8 in a resource name is rejected with the "not valid UTF-8" message. Valid non-ASCII names, including one containing U+FFFD, load. A frame wider or taller than the maximum side fails. The non-fit scale for a non-1920 profile is not truncated. Closing a producer frees its state. A further test should hold the tool's --scale bounds and animate defaults equal to the producer's.